Pressing Enter in a form should behave the same on the Qt and Win32 views. If no button has the focus, Enter clicks the default button, but only when it is enabled. If a button has the focus, Enter clicks that button. Today each view decides this with its own code, and each test suite checks it with its own separate expectations. The Win32 check is also folded into the click test. The two platforms can drift apart without any test noticing. Both views should be held to one set of Enter cases. On Qt, the Return key and the keypad Enter key should both be checked for every case.

The Qt Enter test defines its own EnterCase struct, with a title, an optional focused control name, whether BitBtn1 is enabled, the key, and the expected clicks. Its table is local. The keypad key appears in only one row and in one mixed row. Which key is pressed has nothing to do with which button should fire, so tying the key to particular rows leaves most combinations untested. The Win32 suite checks Enter inside its click test with a few posted messages and one combined expectation, so its cases are not the same as Qt's.

I want one case table in the test support directory, included by both view tests. The Qt test loops over it, and for each case it presses both Qt::Key_Return and Qt::Key_Enter. It uses two SCOPED_TRACEs so a failure names both the case and the key. For each case it clears the recorded clicks, sets BitBtn1's enabled state, and clears whatever widget has the focus. It then focuses the named control if there is one and sends the key to that widget, or to the view when nothing has the focus. The Win32 test gets its own Enter test over the same table, using VK_RETURN sent to the focused control's window.

Sharing the table is only useful if both views apply the same rule. The Qt keyPressEvent currently picks the focused QPushButton or a cached m_defaultButton and checks isEnabled and isVisible. I plan to map the focus widget back to its Control by object name and ask the shared rule for the target. The form would then be clicked by name, and m_defaultButton would be dropped in favour of setDefault(description.isDefault). A focused widget that is not a known control should count as having no focus, which gives the default-button path.

The test should pin down a few cases. With no focus, Enter clicks the default button. With the default button disabled and no focus, Enter clicks nothing. With the default button focused, Enter clicks it. With another button focused, Enter clicks that button whether or not the default button is enabled.